The audio burner dialog and the ripper dialog each carry their own copy of the drive-handling logic. Each one sets up the disc engine, lists drives, picks one, reads its status and shuts the engine down. The copies already differ, and each fix has to be made twice. Both dialogs should share one drive-selection behaviour so that drive listing, default choice and status reporting stay consistent.

Today the burner header keeps a `std::unique_ptr<DiscEngine>`, a `std::unique_ptr<IDevice>`, a `writeSpeed` int and a public `selectDevice(int)`. The constructor initializes the engine, `listDevices` walks an enumerator for writers, and `selectDevice` opens the device with an index. The destructor resets the device and shuts the engine down. The ripper does almost the same for readers, and it also prefers the first drive that holds a non-blank CD. I'll move all of this into a shared `DrivePicker` with a purpose (burn or copy). The burner then holds one `picker`, built from the engine it already receives, and a private `device()` accessor that returns `picker.getDevice()`. That way the rest of the burn code can keep calling into a device pointer.

Some code around these pieces has to change too. `selectDevice` and `writeSpeed` go away, so any code that still reads `writeSpeed` needs a look. An engine that fails to start now shows up through `getProblem()`. Teardown belongs to the picker, so `audioDisc` and `dataDisc` must still be reset before the picker is destroyed, and probably the member order handles that. A test should pin down three things: the burner lists only writers, the ripper defaults to a drive with a disc, and an engine failure reports its message.